Other tools need to check whether a directory entry is in use and to load a file by its entry. Today that check is private to the lister's directory report, and loading is tied to lookup by name with the loading line always printed. The quoted-text helper also sits under the lister. These pieces should be shared game-filesystem and common facilities that other tools can reuse.

Right now the directory report keeps its own file-local `inUse`, which treats an entry as holding a file when the first byte of its name is not 0. `usedEntryCount` and `printDirectory` both call it. In the game filesystem, `loadFile` finds the entry through the private `findEntryForLoading`, prints the loading line and walks the chain in a single step. So a caller that already has an entry index cannot load it without the print, and cannot repeat quelt's name lookup on its own.

I'm moving the in-use test into the game filesystem as `entryInUse` and deleting the local copy, so every tool shares one definition instead of keeping its own. I'm also exposing `findEntryToLoad` and splitting out `loadEntry`, which loads silently. `loadFile` stays a thin wrapper around both, so its output should stay the same. The lookup still zeroes byte 8 (`afterName`) of every entry it passes, and the header comment has to say so. `quoted_text.h` moves to common, so this file and the other lister source need their includes updated. Tests should pin down that an entry whose first name byte is 0 counts as unused, and that `loadEntry` prints nothing while `loadFile` still prints.